Encoding a large set of MIDI files in chunks leaves the worker threads idle between chunks. Today each batch is a separate job. The caller waits for it to finish, collects the results, and only then starts the next one. During that hand-off the threads do nothing, and with small or uneven batches a good share of wall time is wasted. I want to queue the next batch while the current one is still running, so the workers move straight onto it. Results should still come back batch by batch, in input order. Cancellation, the external stop flag, and per-file errors should behave as they do now.

Right now BatchJob takes a reference to one vector of paths. It starts up to one pool run per file, capped at `threads`, and the runs claim indices through an atomic `next_` counter. Once the last run ends, `running_` reaches zero and `finished_` is signalled. The caller polls `wait_for` in short slices and then calls `take_results`. When the pool hands out no threads, `wait_for` runs `work()` on the caller. The weak point is that a job's lifetime is tied to a single batch. Each run exits as soon as its batch has no files left, so the threads sit idle from the last file of batch N until the caller has collected the results and built the job for batch N+1. The caller also has to keep `paths` alive, because the job only holds a reference to it.

I'll replace the job with a stream that accepts batches over time. It keeps a deque of owned Batch objects, oldest first. Each batch owns its paths and results, plus `taken` and `done` counters and start and finish times. A run takes files from the oldest batch that still has files untaken, and it moves on to the next queued batch instead of exiting. So if the caller keeps one batch queued behind the one in flight, the workers never stall. I considered keeping BatchJob and overlapping two of them. That would double the threads or need coordination across jobs, and results would have no single order. One queue under one mutex is simpler. Because `taken` and `done` now change together with the deque, the atomics go away and everything sits under `mutex_`. `cancelled_` becomes a plain bool under that lock. The external `stop` byte is still read through `atomic_ref`, since another thread sets it.

`submit` decides how many runs to start. It counts untaken files across all queued batches and caps the number of runs at both `threads_` and that count, so a small batch doesn't wake threads that would find nothing. It only tops up the difference over `runs_`. If the pool refuses and no run is live, the stream switches to inline mode, and `next()` encodes the files on the caller. If some runs are already live, I just rely on them. `next()` waits for the oldest batch to have `done == paths.size()`. It then moves out the results, reports seconds from the first file taken to the last result, and pops the batch. With nothing queued it returns true with no results. A batch must not be freed while a run is still writing into it. The pop only happens after every result is stored, so a run holds a batch only while it is queued.

Edge cases: an empty batch gets no run and is complete as soon as it reaches the front. Once cancelled, or once `stop` is set, every remaining file, including files in later batches, gets "cancelled" rather than being left hanging. The destructor cancels and then waits on `changed_` until `runs_` is zero. `changed_` has to be notified both when a result is stored and when a run ends.

Other changes follow. `encode_batch` becomes a thin wrapper that submits one batch and waits, and it now takes paths by value. The Python binding swaps `_encode_batch` for `_encode_stream`, `_stream_submit` and `_stream_next`. The stream lives in a capsule next to its StopFlag, so the buffer stays held for as long as the stream does. The capsule destructor releases the GIL while runs finish. Callers on the Python side will need updating as well.

The test should use pieces of varied length and a missing file, spread over batches of several sizes including an empty one, with more threads than some batches have files. It should check that batches come back in submission order, that each batch's results match per-file encoding in input order, and that the missing file shows up as a failure in its slot.